The directory tests and the edit tests each define a file-local list of launch entries called `kMarkers`, but the two lists differ. The directory one holds a single entry, `{"obj1", "server"}`, and the edit one holds two, `{"obj1", "one"}` and `{"obj2", "two"}`. Anyone moving between these files has to scroll back to see which list a `createShared` call is using. That makes it easy to misread what a record was created with or to copy a call into the wrong file. Each list should have a name that says what it holds, and the tests should behave exactly as they do now.

In the directory test file, `kMarkers` is a const vector of `LaunchEntry` in an anonymous namespace, holding the single pair `{"obj1", "server"}`. Every `createShared` call in the file passes it as the marker list. The calls appear in the rights checks, new-directory checks, server listing, directory deletion, owner change and access-list tests, and in each case the records are shared servers with `kPlain`, count 1 and port 0. The edit test file declares a constant with the same name but with two entries, and its fixture `SetUp` passes it to `createShared`, `createUnshared` and `createPerMethod`.

Both constants sit in anonymous namespaces, so there is no link-time clash today. The trouble is for readers. A test that reads `createShared(..., kMarkers, ...)` gives no hint whether the record gets one launch entry or two, and that depends on which file you happen to be in. Anyone reasoning about what the stored record looks like has to go back to the top of the file. Someone copying a setup line from the edit tests into the directory tests would silently change what gets created. The same name could also become a real collision if the test sources were ever combined into one translation unit, but readability is the main reason.

One option is to move a single shared constant into the common fixture header that provides `TempRepositoryTest`, `kPlain` and `kPrivate`. That doesn't fit here, because the two files need different contents, and the directory tests have no need for a second entry. Another option is to inline the literal list at each call, but that would scatter the same initialiser across nineteen calls. Keeping one constant per file and naming each by its size is simpler: `kOneMarker` here and `kTwoMarkers` in the edit tests. Each call site then shows how many entries it passes, and the contents stay next to the name.

This rename is purely mechanical. The vector's contents, the argument order and every expected minor code and detail string (10127, 10254, 10253, 10157 and the rest) stay the same, so the tests' meaning does not change. The new name is longer, though, and several calls that fit within the line limit now go over it. Those need re-wrapping in the project's formatter style: break after `ASSERT_EQ(` or `EXPECT_EQ(` with a four-space continuation, or move `Status s =` onto its own line. Calls that still fit keep their current two-line shape. I have to catch every use, including the one on the `gone` repository in the listing test, or the file won't compile.

The edit test file needs the matching rename to `kTwoMarkers` in its `SetUp`, re-wrapped the same way. The event loop test is being edited alongside this, where the data callback now returns `DataState`. That is a separate concern and has nothing to do with these names. I should still search the other repository-related test files for any remaining `kMarkers` that could confuse readers in the same way.

No new test is needed. What matters is that every directory and edit test still compiles and asserts exactly what it did before: the same permission failures, minor codes, detail strings and records. If any expectation has to change, the rename was done wrong. The reformatted calls should also pass the formatter check unchanged.